Typing in a text block edits the layout in place, and the only thing the proxy is told afterwards is that "text changed". The words are written behind the layout manager's back: there is no single validated write, no undo entry in the window's history, and words committed after the views are torn down are lost. Text commits should go through the manager, announce once, and be undoable with a named action.

Today the rich text editor mutates the block it gets from `blockForId` directly. It then calls `textOfBlockDidChange`, which relays out a fixed layout itself or asks the manager to `announceChange`. Nothing records the previous words, so there is no undo, and the manager never sees the edit as an edit. I will replace that notification with a commit that carries the block identifier, the new `PLYBlock_Text` and an action name. For the manager's layout, the proxy reads the current text via `blockForRef`, calls `setTextContent`, and only if the serialized text actually differs registers an undo with the undo manager. That undo restores `before` through a weak pointer, so the window's history never keeps a dead manager alive.

The undo manager comes from a provider function rather than a stored pointer. It is asked at each commit because the window's undo manager may come and go; with no provider, commits simply carry no undo. A fixed layout is not the manager's, so nobody else follows it. There I write the value and runs directly and relayout, refusing unknown or non-text blocks. The draw handler needs a matching change: its commit callback now returns bool and falls back to the manager's `setTextContent` when the proxy is gone, but never for a fixed layout. Tests should cover three things. A commit registers exactly one undo that restores the old runs. An identical commit registers nothing. A fixed-layout commit relays out without touching the manager.